The headless relay can forward a serial port over UDP, TCP client, TCP server or RFC 2217, but not to an MQTT broker. Users want `--protocol mqtt`: publish the port's traffic and state to a broker under per-port topics. The startup message should say which broker and topics are in use.

In this file, ApplyOptions copies the parsed client limits, allow list and TLS settings onto doc.m_net before the link opens. TellRelaying then builds a one-line description of the link: server details for the server kinds, and otherwise "target address:port". For an MQTT link, "target" would hide what matters, which is the broker and the topics to subscribe to. So I add a ProtocolMqtt branch that prints the broker's address and port and the topic prefix with /{rx,tx,state} after it. I also pass options.mqtt to doc.m_net.SetMqtt next to the TLS call, because CDeviceNet only reads its MQTT settings when a link opens.

Option parsing fills in the defaults: port 1883, a topic prefix and client id built from the host name and the device, and QoS 1. It also rejects MQTT options on other protocols and rejects bad topics. Tests should pin down those defaults, the COM1 to ttyS0 naming, the rejection cases, and that the installed example config parses.